Computed cells in the sizing window are disabled today. The user cannot click one to copy its value, so any figure the sheet computes has to be retyped by hand. Computed cells should still refuse typing and stay out of the Tab order, but a left click on one should let its value be copied. They must keep the navy bold look they have now. The menu bar also needs a "YARDIM" help menu. It goes last, after "DOSYA", "HESAP" and "ÇIKIŞ", so help is available from the window itself.

The window test now pins computed cells as disabled: it expects `isEnabled()` to be true only for `Entry::Input` cells. A disabled widget gets no mouse input and cannot be selected, which is why nothing can be copied out of a computed cell. I want every cell enabled. A computed cell's edit should be read-only and its box should have `Qt::NoFocus`, so Tab passes over it and typing has no effect. That keeps the input cells' keyboard flow as it is. Because `NoFocus` also stops a click from giving focus, the window probably has to give focus itself on a left click. I still need to check how it does that and make sure it cannot leave a computed cell editable.

The palette check for the text colour across Active, Inactive and Disabled stays, so computed cells keep the navy text whether they are enabled or not. The tooltip check stays too. In the test I read the read-only state through `form().EditCell(info.id)`, because `Cell` returns a plain `QWidget`. The test's name should say "ReadOnly" rather than "Disabled", and a short comment should explain the click-only focus.

For the menu, "YARDIM" goes after "ÇIKIŞ". The bar then has four actions, and the exit action is no longer `back()`. The test must take index 2, check that it is still `k1()` with its text and object name, and assert "YARDIM" at index 3. The stale-sheet test in another file counts the bar as well, so it moves to four entries. The "HESAP" menu there now holds undo, redo and copy-sheet behind separators, and that test should compare only the non-separator entries.